Every menu command and shortcut in the editor window has to remember to store the cell being typed in the properties grid before it acts. Today each handler calls that itself, and undo and redo call it inside the replay. Any command that forgets loses the user's typing or acts on stale values. One place should guarantee that the typed cell is stored before any window command runs. Undo and redo also need to survive a step that cannot be replayed: the user should see a message, and the window should not be left half-updated.

Right now each click handler (mnuFileNewClick, mnuFileOpenClick, mnuFileSaveMapPackClick, mnuFileTryInstallerClick and others) starts with commitGrid(), and replayHistory does the same before it undoes or redoes. The actions are wired with plain connect to QAction::triggered. Each new handler has to repeat the call, and that is how one gets forgotten. The window also holds a mutable ProjectModel pointer, so nothing stops it from editing the model outside the document's change path.

I'll route every window command through a single runCommand that commits the grid and then runs the command. connectCommand wraps a member-function pointer in a lambda for QAction::triggered. The alternative is to keep commitGrid at the top of each handler and add a test, but the command list keeps growing, and a wrapper makes the rule structural. Undo and redo go through connectCommand too, so replayHistory drops its own commitGrid. The window now holds the model as const. Edits go through m_document->change with a callback that receives the ProjectModel, and replays go through m_document->undo/redo rather than the raw QUndoStack.

Replay can now fail with a UserError. When it does, I reset m_replayed, show e.message() with messageCaption() through m_dialogs, and return before showReplayed, so the window doesn't try to show a half-recorded step. Nodes are named by rows via nodeRows/nodeAtRows instead of the model's pathOf/nodeAtPath, because the history may replace a node and the const model shouldn't be asked for lookups. Rows from the top level down still lead to the right place after such a change. nodeAtRows can return null, and showReplayed already treats a null node as nothing to select. The caption also has to follow fileNameChanged, since Open, Save and opening a recovery copy change the file name.

Tests should check four things. First, text typed in a grid cell is stored before Save, Undo, Check pack and similar commands act. Second, a failing undo shows its message and leaves the replay state empty. Third, after undo or redo of a tree change, the node selected by rows is the one that changed. Fourth, the caption updates when the file name changes.